The shared helpers that build the standard form widgets (text boxes, their labels, push buttons, picture buttons, grids, combo boxes, hidden boxes) still have Spanish names under a Spanish namespace and header. The form framework around them (Form, createControls, body) is already in English, so every form mixes the two. I want these helpers, and their header, to have English names throughout, with every form updated to match, including the spare-parts sale form. Nothing visible may change: object names, accessible names, tooltips and layouts must stay as they are.

Today VentaRecambios::createControls includes controles.h and builds its widgets through that namespace. Its local caja lambda calls controles::caja and then sets the accessible name. The fila and etiqueta lambdas call controles::etiqueta to make a buddy label. CmdBuscarCli and KewlButtons5 come from controles::boton. MSHSalidas comes from controles::rejilla. Command6 is built through a function-scope using-declaration of controles::boton. The surrounding framework calls, such as body(), Form and botonesdocumento::crear, are unaffected.

The need is consistency, not a bug. The helper layer is the one place where the shared widget vocabulary is still Spanish, and every form repeats those names. So I am renaming the helpers at the source and moving every caller in the same step: controls.h with the namespace controls, and box, label, button, pictureButton, grid, comboBox and hiddenBox replacing caja, etiqueta, boton, botonDibujo, rejilla, lista and oculta. The same sweep moves registroactivo to currentrecord (idONulo becomes idOrNull) and busqueda.h to passover.h in the forms that use them, so each file gets all its renames at once.

I could keep the old header as a thin alias over the new names and migrate forms gradually. The code itself invites that, since several forms pull the helpers in with using-declarations or a blanket using-namespace. I am not doing it. An alias would let both vocabularies live on indefinitely, and the renames are mechanical enough to do in one pass. A single clean cut also means the compiler reports any caller I miss.

Name collisions need care. In this file the caja lambda takes a parameter named box and calls the helper by its qualified name, controls::box, so the parameter cannot shadow it. I am keeping the qualified call there. Elsewhere, a structured binding named box sits beside a using-declaration of controls::box. That loop only calls label, so the shadowing is harmless, but it is worth a glance. I am leaving the local lambda names caja, fila and etiqueta in this form as they are. They are file-local, and renaming them would only widen the change. The function-scope using-declaration becomes controls::button, and Command6 calls button; no local in that scope is named button.

Beyond this form, every file that includes controles.h, registroactivo.h or busqueda.h has to move, along with the headers themselves and the build list. botonesdocumento::crear and ficha::filaCodigo probably build buttons through the same helpers internally, so they still need a look. A project-wide search for the old namespaces and header names should come back empty before I finish.

Since behaviour must not change, a test should pin the observable widget tree of this form. It should check that the object names (TxtCodArt, CmdBuscarCli, KewlButtons5, MSHSalidas, Command6) are still found. It should check that the accessible names stay the same, for example "Buscar artículo" and "Aceptar línea". It should check that MSHSalidas keeps its tooltip and its minimum height of 220, that CmdBuscarCli keeps its maximum width of 32, and that each label's buddy is still its box so keyboard mnemonics work. The tab order of the button column after the sale's boxes should also be unchanged.